The limiter engine's per-frame loop is being reworked so that state lives in registers rather than being reloaded from members after every store. To finish that, the engine needs a few per-frame operations from each storage layout: test whether both channels lie within a range, take the larger channel value, and write a stereo frame to float or double host buffers. The paired layout should do these without splitting its pair into scalars. Results must match the scalar layout exactly, and in-place mono output, with left and right pointing at the same buffer, must keep the left channel.

Both layouts, ScalarLayout and PairedLayout, expose a Value: two doubles, held as l and r or, for the paired one, as a DoublePair. The engine reaches them through View get and set. The engine is moving to cursors and locals, because every store of a pair goes through a type that may alias anything and forces member reloads. Whatever per-frame work is left, such as a range check on a frame, a max across channels and the final write to the host, should not need to pull the pair apart into scalars through memory. So each layout gets three static helpers with the same meaning, and the engine calls them without caring which flavour it runs.

For the scalar layout and the non-SSE2 paired fallback, the helpers are plain. bothWithin compares each lane against lo and hi, and any NaN makes it false. maxAcross returns both(l > r ? l : r). storeFrame writes right first, then left, each via static_cast to the sample type. For the SSE2 paired path, bothWithin ANDs cmpge and cmple and requires a movemask of 3. Since ordered comparisons fail on NaN, NaN still gives false. maxAcross uses maxpd against the lane-swapped pair. maxpd returns its second operand unless the first is strictly greater, so lane 0 is exactly l > r ? l : r. Lane 1 can differ when a NaN is present. It can also differ for +0 and -0, where lane 1 ends up with the other zero, so I need to check that the caller only depends on lane 0 or does not care about the sign of zero. storeFrame for float converts with cvtpd_ps, which rounds under the current mode just as static_cast does, and stores the shuffled high lane to right before the low lane to left. The double overload uses storeh and then storel.

The order of the writes is the point for in-place mono: when left equals right, the left value must be the one that survives. storeFrame takes an index n and raw sample pointers, so the engine's output loop has to switch to it. A test should run both flavours on the same input and require identical float and double output. It should include aliased left/right pointers, values at exactly lo and hi, a NaN frame, and a frame with equal channels.